Loading a ledger file keeps the whole decoded text in memory until the rows are written, because the parsed document points into it. On large, compact files the document then sits on top of the full text, and memory peaks far higher than it needs to. A load should read every field exactly as it does now, without ever holding the whole text and the whole document at once.

Today CFinvorix::laad reads the file into a CXafTekst and calls CXafDocument::Parse on tekst.Begin(). Every field text points into that buffer, so the buffer has to outlive the row writing. For a compact file the document weighs over half as much as the text, so the peak is text plus document. I want a second entry point on CXafDocument that takes the CXafTekst itself and uses it up. It sets up a VeldTekstOpslag over m_geheugen and the text's range, which probably lets field texts land in the document's own memory while the text's pages go back to the system behind the parse. It still runs the existing Parse, and afterwards it calls tekst.Vrijgeven(). I keep Parse(char*) as it is for callers that keep their own buffer, and I note in the CXafTekst header comment that a parse can now use the buffer up. In CFinvorix::laad I switch to the new call and drop the comment about the buffer living on.

The test builds a large compact file that includes entities, multi-byte UTF-8 and optional vat elements. It parses a copy in place as the reference, resets the peak, and runs the consuming parse. It then checks two things. The growth in peak memory must stay under a quarter of the text size. Every field must match the in-place result, and header.companyName must decode to "A & B". Where the peak cannot be reset, the test skips.